The viewer only opens the object library when the file name on disk matches kObjectLibraryFileName letter for letter. Game data copied from a case-insensitive system often has different capitalisation, so on case-sensitive filesystems the viewer fails at startup. It should find the file whatever its case.

Right now StartViewer builds the object library path by joining *app.workingPath and kObjectLibraryFileName, then hands that to app.display->LoadObjects. On a case-sensitive filesystem this only works when the file on disk is spelt exactly like the constant. The game's own platform ignores case, so data copied from it can easily differ, for example in upper-case. I'll ask the platform files layer to look in the working directory for an entry that matches the name without regard to case, and use whatever it finds. If it finds nothing it returns an empty string. In that case I fall back to the old concatenated path, so LoadObjects still fails on the name as spelt, the same way it does today.

This needs a new LocateFile in platform/files.h plus its implementation, which doesn't exist yet. It must handle a working path that ends with a separator, because the current code assumes one by concatenating directly. Tests should cover an exact match, a match that differs only in case, and a missing file returning empty. They should also check how it chooses when two entries differ only in case. The zone load keeps its existing path handling. It probably has the same issue, but I'm leaving it alone here.